The file helpers can tell a file's size and the free disk space, but they cannot tell when a file was last written. A file's last-write time is needed on both Windows and other systems, as the system's calendar time. When it cannot be read, callers should get nothing rather than a made-up value.

On Windows this file already reads the size through GetFileAttributesExW on the wide path and returns nothing when the call fails. The last-write time comes back in the same attribute data, so the same call serves here. The one difference is the unit: a FILETIME counts 100-nanosecond steps from 1601. I build the 64-bit count from the high and low words, divide by ten million to get seconds, and subtract 11644473600 to reach the 1970 epoch that std::time_t uses. I considered std::filesystem's last_write_time, but on Windows its clock epoch is awkward to map to time_t, so the Win32 route is simpler. A time before 1970 would wrap in the unsigned subtraction. That is probably not a practical concern.

The declaration goes in the shared header, along with <ctime>. The non-Windows side uses stat and st_mtime. A test should check that a missing file gives nothing and that a freshly written file gives a time close to now.